Member variables across the codebase are named in two styles. The statement parser's reader class uses an "m_" prefix (m_text, m_pos, m_error), and so do the test database helper, the server process wrapper, the transaction guard and the employee store. The project wants one convention for private members: a trailing underscore. This class should follow it like the rest, so that readers and reviewers see one style and new code has a clear pattern to copy. The parser's behaviour has to stay exactly as it is: the same accepted input, the same error messages and the same reported character positions.

The StatementReader class walks a QStringView with a position counter and records the first failure in an optional string. Its three data members, m_text, m_pos and m_error, are read in nearly every method: atEnd, failed, error, peek, skipIf, the literal-expect routine, the integer reader, continuesLikeANumber and fail. The class works, but its naming matches the old prefix style, not the trailing-underscore style the project is moving to. The Database, ServerInstance, Transaction, Outcome, EmployeeStore and ServerProcess classes are being moved to that style in the same sweep.

I'm doing a straight rename to text_, pos_ and error_. I could rename and also tidy the logic, for example by folding the repeated bounds check in peek, the integer loop and continuesLikeANumber into one helper. That would mix a behavioural-looking edit into a mechanical one and make review harder, so I leave all control flow exactly as it is. The member initialiser for the text, the default pos_ of 0 and the optional error keep their types and order.

The risk in a rename like this is shadowing or missed occurrences. The constructor parameter is named text, so text_(text) stays unambiguous. Nothing else in the class is named pos, text or error without the underscore, except the public error() accessor. error_ is distinct from error(), so there is no clash between the method and the member. I also check that fail still formats its message from pos_ + 1 and only sets error_ when it is empty, so the first error still wins. The integer reader still resets pos_ to start before calling fail, so reported positions point at the start of the bad token, as before. Code outside the class only uses the public methods, so callers probably need no edits, though I will grep for any leftover m_ uses in this file.

The other classes in the sweep need the same treatment, including their header declarations where they exist. EmployeeStore's members are defined in a header, so its declarations must change together with the source or the build breaks. Those are separate files, but they should land together so the convention flips in one step.

No new behaviour means no new test is strictly needed. The existing parser tests should pass unchanged and are what pin this down. They should cover a missing comma against "1.5" or "0x10" being reported as "expected a decimal integer", out-of-range values giving "integer out of the 32-bit range", and the character offset in the message. If any such case is missing, adding one now would protect the positions and messages against a slip in the rename. A clean compile with warnings enabled also catches any stray old name.